Reusing one XML document for many loads means keeping every earlier tree's nodes and text in memory, because there is no way to empty the document between loads. I want a public way to clear a document back to empty and reuse its storage, whether the old tree came from a load, from building it by hand, or sits behind a refused load.

Today the constructor makes one document node through NewNode and stores it in FDocumentNode. Node and byte storage only grows, so an emptying call has to roll FNodes back and reset FBytes. The catch is which document node survives. A load appears to build a document node of its own and swap it in, leaving the constructor's node untouched. In that case, rolling FNodes back to one entry keeps that first node, and it can serve again. I record it in a new FFirstNode member so I can tell later whether it is still bare. If it has children or attributes, for example when a tree was built by hand with SetDocumentElement, I roll back to zero and make a fresh document node. Either way FDocumentNode returns to FFirstNode. I still need to confirm that Rollback(1) keeps exactly the first node allocated.

The header needs the new method and the FFirstNode member. The test should reset a document that holds a hand-built element, then load texts in a cycle. One text should hold a value larger than the first block. After each reset, it should check that there is no document element and that nothing old appears in the saved XML. Each load should then give the right name, attributes and text. It should also cover a reset after a refused load, followed by a good load.